When a file's repetition test lacks a click reading, or the first press, the results treat the missing reading as a real time. Intervals, the mean and deviation, the time for five clicks and the rate all come out wrong. Without a first press, the five clicks can appear to take hours. Intervals should only be computed between two recorded clicks. The time for five clicks should only come from a recorded first press and a recorded fifth click. Every view should say how many clicks were recorded, as it already does for trials. Otherwise people read meaningless figures as real.

Today `five_clicks_time` takes `reading_difference` of the fifth click and `first_press` without checking either one. An unrecorded reading is 0, so a missing fifth click gives a large negative value that the `time >= 1` check happens to reject. A missing first press, though, yields a difference counted from a reading of 0, which with these readings comes out hours long and passes. The intervals and their spread are probably computed the same way, subtracting whatever readings are there. The cause is the same as it was for trials: 0 means "not recorded" and must never be treated as a clock time.

The fix in the results code is to return no five-clicks time when either end is 0. `test_results` then carries a count of unrecorded clicks, but only when there is a five-clicks time, so that "Test Not Completed" never also carries a note. A `repetition_captions` helper adds "N of 5 clicks recorded" under the time whenever that count is nonzero. The repetition figures need each interval to be optional and the interval spread to be optional too, and the existing statistics tests have to unwrap them. I could bridge a gap by treating click 2 to 4 as one interval, or fill it in, but that would put a figure in the table that nobody measured. Leaving it "not recorded" matches how trials are handled.

In this test file I mirror `unrecorded_trials_in_every_view` with a data-driven `unrecorded_clicks_in_every_view`. The helper `clicks_ending` builds `TestData` from a first press and five end offsets. Each click reading is 1,000,000 plus its offset, or 0 when the offset equals `unrecorded`. The short `x` in the rows is probably the file's existing alias for that. `ClickEnds` needs `Q_DECLARE_METATYPE` to be a column.

The rows cover these cases:
- A complete run: five clicks, 200 ms intervals, 0.0 deviation, 950 ms, 5.26 per second, empty note cell.
- First click missing: only the first interval drops, and the remaining 200, 300 and 100 give a 200.0 mean and 100.0 deviation.
- Middle click missing: two intervals drop, and 250 and 100 give a mean of 175.0 and a deviation of 106.1 over one degree of freedom.
- Clicks 2 and 4 missing, so no two recorded clicks are adjacent: every interval is "not recorded" and the mean and deviation are "n/a". The time and rate still stand, because the first press and fifth click exist.
- Last click missing, all clicks missing, and first press missing: each is "Test Not Completed" with no figures, no summary cells and no trial rows.

The test checks each view. The captions must match on both the results tab and the sheet section "Repetition Test Result". The figure line values come from the last trial detail. For the summary CSV, the row width must match `summary_csv_header()` and cell 5 must read "Repetition". I join the Trials cell (6), the eight interval through rate cells (13 onward), and the note cells from 24, and compare them against a single string, which keeps each row readable.

The trial CSV must keep a row for every click. A recorded click shows its offset from the first press, and an unrecorded one shows an empty time and "not recorded". The rows are only expected when summary cells exist. The details-window tests elsewhere get matching rows for the results tab, the repetition table and the compare table, so the same wording has to reach those widgets too.